When a word file is found damaged while the main frame opens its word data, the damage is announced through its own message box. Every other library file is reported through the application's shared damaged-file handling. Damaged word files should be named the same way, once, and should end the start.

Today OpenWordData builds a MainFrameWords and calls Open with the setup. When one of the word files throws DamagedFile, Open catches it and calls askFileQuestion with kLibraryFileDamaged, then returns false. So the word files bypass Cvlm1App::NoteDamaged, which the other library files go through. That handling also needs to know whether the file belongs to the personal collection. I don't want MainFrameWords to depend on the app class, so Open takes an optional callback (a std::function of the file and a personal flag) and falls back to message 5 when the callback is empty. That keeps other callers of Open unchanged.

The personal flag is tracked locally in Open. It becomes true only once hasPersonal is assigned, just before the personal files open, so damage in the library or substitute files is reported as non-personal. In OpenWordData I capture the app by reference in a lambda that forwards to NoteDamaged. Tests should check three things. A damaged personal file reaches NoteDamaged with personal true. A damaged library file reaches it with personal false. Without a callback, message 5 is still shown and Open still returns false.